The round layout's text notes ("Note 1" onward) can't be read or set by other code, so tools and scripts can't use them. Separately, the "all rings collected" check sits with the brick layout and assumes a fixed five rings per round. It should go.

The layout keeps five note strings in m_Notes, numbered 0 to 4 for "Note 1" onward, but the class has no accessors for them. I'll add a const GetNote(i) that returns the CJString by reference and a SetNote(i, text) that assigns from a C string, in the same inline style as the other accessors. There is no bounds check, so callers must keep the index within 0 to 4, and I'll state that in the comment. A test should set each note and read it back, including an empty string.

The file also declares GetHaveAllRingsHaveBeenCollected. Its definition asks CPlayfield for GetRingsThisRound and compares it with kRingsPerRound, a fixed 5. That is playfield logic with a hard-coded count, not layout data. Ring progress probably moves to the ring bricks and the per-round best count recorded through the game services. So I'll remove the declaration, the definition and the constant together, and check that nothing else still calls the function.